The query window opens the daily-entry window itself when a result row is double-clicked. In the same way, the daily-entry window builds the kind manager directly. That ties these windows tightly together and makes them hard to test in isolation. Whatever each window opens from itself should instead be chosen by whoever creates it, so tests can open these windows without pulling in the others.

Today check::openDayOfRow builds an input_keyin on the stack, calls showEntry(day, entryKey), and runs it with ui::showModal. That means the query window has to include the entry window's header and the modal helper. The entry window does the same thing to mang_kind in openKindManager. A test that drives check or input_keyin therefore also gets the real child windows, modal loops included. I'll hand each window a ui::Openers value through its constructor, defaulting to empty, and store it in m_openers. Form1 passes windowOpeners() so the program behaves as it did before. In openDayOfRow I call m_openers.dailyEntry(this, day, entryKey), and the refresh that follows still runs afterward.

An empty opener needs a guard. I'll put the dailyEntry check at the front of the existing early-return condition, so nothing happens and the grid isn't touched. A test should pin down two things. With no opener, a double click does nothing. With a stub opener, that stub gets this window, the row's date and the entry key, and the refresh still follows.